At some sample rates the spectral blend device reports a latency one sample different from the time the builder reports for it. This happens when the fixed latency in milliseconds falls exactly on half a sample, for example 12 ms at 44375 Hz. Reported latencies should agree at every rate, so that delay compensation lines up.

Today `SynthSpectralBlendDevice::latencyFor` converts `latencyMs` to samples itself, using `std::lround (latencyMs * 0.001 * engineRate)`. It then hands that integer to `TransformLatency::realised` along with the FFT size. The builder turns the same millisecond figure into a reported time by its own arithmetic. At 44375 Hz, 12 ms is 532.5 samples, so the two paths can round to different integers. The floating-point product may also not land exactly on the half. I would rather not patch the rounding in each unit, because every unit that repeats the conversion could drift again. Instead I'll pass the milliseconds and the engine rate to `realised`, so the millisecond-to-sample step happens in one place. That place must round the way the builder does. Other callers of `realised` probably follow the same pattern, so they need the same update.

For the test, I'll add `{ 44375.0, 0 }` to `hostSettings`. That runs the existing checks at a rate where the fixed time is an exact half sample, at 1x with no oversampling. It should pin down that the unit's reported latency matches the builder's rounding there. The comment above the table needs to explain why this rate is included.